When a device echoes slowly, so that its echo lags behind typing, the drain at the end of a port cycle stops as soon as the device has been quiet for the short quiet time. The echo of the last typed text then arrives after the drain is over, and the echo verdict misses it. The drain should wait for an echo that is still due, within the echo check's window, and then also hear out the device's answer to it.

drain_until_quiet now waits until the port has been quiet for kDeviceQuiet, capped at kLastWordBound after port_last_write(). A device that echoes late can stay silent for longer than kDeviceQuiet before its echo starts. The loop breaks, and EchoCheck never gets the echo bytes it needs for its verdict. Raising kDeviceQuiet or kLastWordBound for every device would slow down each cycle on devices that are prompt or do not echo at all. I would rather ask echo_pace() whether an echo is still owed. While pace.echo_to_come() is true and we are still before port_last_write() plus EchoCheck::kEchoWindow, the wait deadline becomes that echo bound instead of the quiet deadline. This keeps the accounting's window as the only limit, so the two cannot drift apart.

Once bytes come in while an echo was pending, the device will probably answer that echo next. So bound has to stop being const and is raised to at least now plus kDeviceQuiet, which gives the answer room past the old last-word cap. Edge cases: a device that never echoes stops at the echo window, and a gone or failed port still breaks out with alive false. The header comment needs updating to match. A test should check that a late echo, and the reply after it, are both drained, and that a device with nothing owed keeps the old timing.